Clients that need answers for many hashes of one kind must send one lookup per hash. Each lookup costs its own request, connection acquisition and statement, so bulk checks are slow. We want many keys answered in a single request and statement, with the same failover behaviour as a single lookup.

Today Store::Find sends one key to the replicas in turn and falls back to the primary when none of them answer. FindIn does the per-pool work: it acquires a connection, counts answered or failed, marks the pool down on a real time-out, and retries once on a new connection when the connection was lost. All of this is tied to LookupResult and a single Find call. A batch of keys needs exactly that routing and retry. Copying the loop would let the two paths drift apart. So I am making FindIn and the replica walk generic over the result type and over a callable that asks the connection. Small overloads tell failure apart and build an "unreachable" result for each type. Find then becomes one caller of FromAnyPool, and FindMany becomes another.

BatchResult needs failed, error and timed_out, because FindIn reads them. Missing keys are simply absent from found. StoreConnection gains a pure virtual FindMany, so every implementation has to add one. The SQLite one passes the keys as a JSON array, which relies on keys being hexadecimal. Any test double probably needs the new method too. Tests should cover these cases: a mix of known and unknown keys, an empty key list, fallback from a dead replica to the primary, and a retry after a lost connection. They should also check that the pool counters move once per batch and not once per key.